The game only works in a 640 x 480 full-screen mode. On a display that has no such mode, or when the window is some other size, the picture is drawn at a fixed 640 x 480 in the window's corner. Pictures, pause and screenshots all assume that size. What I want is the 4:3 picture scaled to fill as much of any window or desktop-sized screen as it can, centred, with black bars at the sides or top and bottom. It should refit when the window is resized. The designed 640 x 480 mode should look exactly as it does now.

Right now the renderer sets its viewport to 0, 0, screen_width, screen_height in setup_scene. The pause reads back screen_width by screen_height pixels from the origin. Everything assumes that the window and the picture are the same size. The texture code keeps WORKING_DEPTH and load_working_image private in an anonymous namespace, so only textures get the depth-independent 24-bit loading. Still pictures are drawn by Allegro at the screen's depth. That only works when the screen is the designed mode.

I'll make the picture's place in the window one piece of shared state, picture_area. It's a rectangle in OpenGL's bottom-left pixel coordinates, set when the screen opens and on resize. fit_picture_area computes the largest screen_width by screen_height rectangle that fits the window and centres it. screen_width and screen_height stay the picture's logical layout size, so overlays, fonts and the perspective aspect don't change. Only the viewport moves, through use_picture_area. Scattering window sizes through every drawing path would be the other option; a single rectangle keeps render_frame, the pause and the bench consistent. Still pictures outside the designed mode need scaling with filtering, so draw_picture_scaled uploads them as textures. That is why WORKING_DEPTH and load_working_image move into this header. The picture loader can then load at 24 bits regardless of the depth the mode search ended on. largest_picture_multiple is there for callers choosing integer window sizes, and it should never return less than 1.

Edge cases to handle: windows narrower than 4:3 versus wider, odd leftover pixels when centring, and tiny windows. A test should pin fit_picture_area for exact 640 x 480, for 1920 x 1080 (pillarbox), and for a tall window (letterbox). It should also check that largest_picture_multiple returns 1 for windows smaller than the picture.